The updater sources and their test support no longer match the project's formatting rules. The column limit is now narrower, and many long lines exceed it. Examples include the `showAlert` declarations, the `FullUpdateThread` constructions, and the status-step description in the test helpers. A formatting check over these files will flag them. Every affected file should be brought back into line with the current style without changing behaviour, so that formatting runs stay clean and reviews stop showing unrelated noise.

In this test-support file, several lines run past the column limit the formatter now enforces. One is the expression in `describe` that builds each step's line from the elapsed seconds, progress and text. Others are the `AlertRecorder::showAlert` signature, the `recorded.push_back` of a parsed "Update status: " message in the log sink, and the `std::make_unique<FullUpdateThread>` call in `UpdateRig::launch`. None of these lines is wrong as code. They are simply wider than the limit allows.

The right fix is to rerun the formatter with the current configuration rather than hand-wrap lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Some reflows therefore look a little odd. The formatter breaks after an opening parenthesis, or moves a whole argument list onto its own line, because that is its cheapest layout. The same run also has to cover the other files that share these signatures: the `AlertSink` and `JuceAlertSink` declarations, the `AlertRecorder` header, `FullUpdateThread`'s implementation, the lone-thread fixture, and the simulated instrument's update-mode and serial-port code. Otherwise a declaration and its definition end up wrapped differently. Other files in the project probably need the same treatment, which is still worth a look.

No tokens change, only whitespace and line breaks. Behaviour stays identical: the status text format, the prefix check, the thread setup and the alert recording are all the same. The test is that everything still builds, the existing update tests pass unchanged, and a formatting check over these files reports nothing.